The NMEA sentences we send to autopilots and plotters have several faults. Magnetic bearings apply the variation with the wrong sign, and course-over-ground magnetic can come out as "0-2". Waypoint identifiers can contain characters such as "*" or "," that break a sentence, and two waypoints can get the same identifier. A VMG of "********" ends the sentence early. APB, RMB and BOD leave their arrival, perpendicular and leg-bearing fields empty or wrong, and they report data as valid when the cross-track error means nothing. Receivers need sentences they can parse and trust.

Today every magnetic value in the templates is true plus MagVariation. The "@c^" code passes that sum straight to ThreeDigits with no wrap, so a course of 002 with a variation of 4 west gives "0-2". "@^" wraps, but it adds the variation the same way. The HSC sentence builds its magnetic heading by adding too, and it never wraps after rounding to a tenth. The sign is backwards for a west variation stored as negative: magnetic should be true plus 4 there. I am not patching each call site. I want one helper that converts through MagneticFromTrue, rounds half-even and only then takes the value mod 360, so 359.6 gives 000 and never 360. I also want a one-decimal variant that wraps 360.0 back to 0.0 and strips the leading blank. The route texts' COGMagText needs the same treatment, so the screen and the sentence agree.

Identifiers are the second problem. WaypointIdentifier uppercases the first six characters and replaces only blank, dot and apostrophe with a filler, "_" here. A "*", ",", "$", "!" or a control character goes straight into the field, and "*" or "," corrupts the sentence. I will map everything outside printable ASCII, plus that set of delimiters, to "-", and drop the filler argument. Truncating to six characters also makes two route names collide, and an autopilot would then confuse them. So route waypoints get identifiers worked out over the whole route. Duplicates get a number, which replaces their tail where needed so they stay within six characters, and an empty name becomes "WP" plus its position. A waypoint chosen outside the route via activeOverride keeps the plain per-name identifier.

The origin field "@<" comes from texts.PreviousWaypointName. That is the name of whatever waypoint was active before the last automatic advance. It is stale after a manual selection, and it is not an identifier from the route list. RouteProgress now records LegOrigin and LegWaypoint when a leg is set. So the origin is the route identifier of LegOrigin, and only while LegWaypoint equals ActiveWaypoint. Otherwise the field stays empty, as it should when no leg exists.

"@v" in a sentence takes VMGText up to the first space. That text can be "********" or "Speed<Tide!", and the first "*" ends the sentence for every reader. In sentences I will emit the value only if it parses as a number and leave the field empty otherwise. Plain text output keeps the full VMGText.

In BuildOutputSentences the status flag is taken from ArrivalFlagText alone. The cross-track computation now keeps an XTEValid flag, false when no leg is set or the waypoint is abeam or behind and the value is held at its limit, so the flag should also be "V" whenever XTEValid is false. APB gains arrival-circle and perpendicular-passed status from ArrivalCircleEntered and PerpendicularPassed, plus the origin-to-destination bearing true. RMB gains the arrival status. BOD should carry the leg bearing rather than the bearing to the waypoint, in true and magnetic, and both stay empty when no leg is set for the active waypoint.

Tests need updating and extending. A west variation should give "@c^" and "@^" as true plus 4. "@^" should wrap to 000 near 360 and map a corrupt negative bearing into 0 to 359. Identifiers should use "-", and "@<" should be empty without a leg and give the route identifier with one. "@v" should be empty in a sentence for both placeholder texts but unchanged in plain text. The BOD checksum example needs new expected values. The all-sentences test has to set LegWaypoint and XTEValid to get valid fields.